The warning that says a file was written but its folder could not be confirmed on the disk lives in the project/map-document code. The shader editor also raises it when it saves effect files, so it has to reach into the project module for something that has nothing to do with maps. That warning belongs with the file-writing machinery, where any writer of whole files can use it. Nothing the user sees should change: the same wording, the same reasons and the same parent window.

Today Project_ReportUnconfirmedFile builds a PromptDetails from the reasons. It shows a Warning through Prompt_Question, translated under the "MapDocument" context, with the path filled in. Project_Save calls it when the disk did not confirm the folder and the save was not a keepIdentity copy. Project_Export calls it whenever the folder was unconfirmed. cShaderEditDialog::writeEffectFile also calls it when an effect file is written but its folder was unconfirmed, joining its list of reasons with newlines. That last caller is the odd one out. It depends on the project header for this warning and for Project_CommitBackup, even though it already uses WholeFileWriter directly.

My plan is to move the function into a small core unit, FileWriteReport, next to WholeFileWriter, and rename it File_ReportUnconfirmed. The signature stays the same: parent widget, path, reasons. I could leave a thin Project_ wrapper that forwards to the new function, but that keeps two names for one thing. Instead I delete the function and its declaration from the project code, and update the three callers plus the Project_Save header comment that points to it. The translation context probably should stay "MapDocument" for now, so the existing translations keep working. That needs a look when I move the text.

Both Project_ functions keep their conditions exactly as they are, including the keepIdentity rule that leaves autosave copies to the console. There is nothing new to test in behaviour. The build is the real check, since it will catch any caller I missed. Separately, I'm folding the killASave helper and the forked-child "kill a save" code inlined in one of the whole-file tests into one killASave that takes a work callback and reports whether the child was killed by a signal.